The program cannot tell anyone how to use it or which version it is. Running it with --help or --version on a machine without a graphical display ends with the "needs a graphical display" error, so scripts and packagers get nothing useful. Both should print a short answer on standard output and exit successfully, without opening a window; other arguments should still be ignored. Separately, a low open-file limit (ulimit -n) should not cause failures later on: the program should raise the limit when it is allowed to, and otherwise stop at once with one clear line.

Today main runs hasDisplay first and stops there with one line on standard error and EXIT_FAILURE. Command-line arguments are never looked at, so --help and --version fall into the same dead end on a headless machine. The answer has to come before the display check and before connectToDisplay builds the QApplication. I probably should not use QCommandLineParser's built-in help, because it wants an application object, and creating one needs a display. So main asks commandLineAnswer(argc, argv) first and writes whatever it returns to stdout. If fputs or fflush fails, for example because stdout is closed, the exit is a failure, so a caller never gets success with no text.

The tests in tst_Endings pin down the visible behaviour, not the parsing code. They strip QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the environment so that no window could open, and then check the exit code and the first line of output. The first line is "Usage: bazaarly-search [--help | --version]" for --help, and "BazaarlySearch " followed by BAZAARLY_VERSION for --version. With "x --version --help", the first recognised option wins and a stray leading word does not get in the way. An unknown --frobnicate is ignored and the program goes on to start its window, so in that environment it reaches the existing display message on stderr with EXIT_FAILURE. Every row also confirms that the stored settings value is still kStoredByHand, because answering a question must never touch stored data.

The open-file limit is the second concern. The program probably holds many descriptors at once, and a small soft limit would show up later as odd failures in the middle of a run, not as a clear refusal. I check the limit after the display check but before connectToDisplay. That way a headless start still gets the display message first, and a limit that cannot be raised ends before any window or stored state is touched. If the soft limit is below what is needed and the hard limit allows more, I raise the soft limit to the hard limit, not just to the minimum. That leaves headroom at no cost, and the test expects it. If the hard limit is too low as well, main prints the returned message as one line on stderr and returns EXIT_FAILURE.

For the test I set the child's limits with setChildProcessModifier calling setrlimit(RLIMIT_NOFILE). In the first row, soft is 16 and hard is 4096. The program must come up (waitUntilUp), and /proc/<pid>/limits must read "Max open files 4096 4096 files" once whitespace is simplified. Then a SIGTERM ending must save normally, leaving kSavedByTheProgram. This also shows the raised limit does not disturb the rest of the run.

In the second row, soft and hard are both 16. The program must exit with EXIT_FAILURE, and stderr must start with "BazaarlySearch needs to hold 64 files open at once, but may hold only 16 (ulimit -n)" and contain exactly one newline. That rules out Qt noise or a second message. The stored value must stay kStoredByHand.

Finding the "Max open files" line needs std::find_if, so the test file needs <algorithm>. Whether the header for setrlimit and rlimit is already included in the test still needs a look. The /proc check ties this test to Linux, which I should keep in mind if the test list is shared with other platforms.